After a Bible text is imported, the import dialog shows a report, but there is no easy way to pass it on. A user who wants to send it along with a question, or keep it, has to select the text by hand. The first line also says only that the translation was imported. It does not say that the main window has already marked it in the list of Bible translations, so users go looking for it. The grey hint text is also hard to read. The report page should offer a one-click copy of the whole report. The success message should say where the new translation now is, and the hints should be more readable.

Today the constructor of DlgImport builds everything in one long block: the source group with the module list and the file and folder buttons, the header group with Kürzel, Name, Listenname, Informationen and Umfang, the report page, and the button row. The report page is a read-only QPlainTextEdit that can be selected with mouse and keyboard. The only buttons visible after the import are Schließen. ZustandSetzen finds the header group again at runtime through findChild with the object name "Angaben".

I need to add a copy button on the report page. It belongs in the bottom button row, at the left before the stretch, so it stays apart from Schließen. It should only be visible when the report page is showing, which ZustandSetzen already tracks with its bericht flag. Clicking it puts TextBericht's plain text on the clipboard through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. BefKopieren goes public in the header next to the other buttons, so the test can click it.

Adding one more button to an already very long constructor is the moment to split it up. The buttons repeat the same pattern: create it, set the object name, set the tooltip, and in the bottom row turn off autoDefault so that Enter only triggers the real default button. I am folding that into a small helper Knopf, and the source group, header group and report page each get their own builder function. For the header group I keep a member pointer angaben_ instead of looking it up by object name. A lookup by name fails quietly with a null pointer if the name ever changes. Once the member exists, the object name "Angaben" is no longer needed. I still need to check whether anything else searches for that name. The three line edits in the header group differ only in name and tooltip, so a local lambda builds them. For Schließen I pass an empty tooltip, which matches the current state where it has none. setToolTip with an empty string changes nothing there.

The success text ImportiertText should say that the translation is marked in the list of Bible translations. The header comment on the signal says the main window reads the catalogue again and selects the new file, so the statement is true. Only the wording of the first line changes. The arguments %1 and %2 and the trailing blank line stay.

For HinweisSetzen, palette(mid) is too pale on many themes, so I switch it to palette(dark). The error color stays as it is.

Construction order needs care. The builders have to run before any connect or ZustandSetzen uses their members, and they do, because the constructor calls them first when it fills the stacked widget. BefKopieren is created before ZustandSetzen(Zustand::Waehlen), so it starts hidden. The report QLabel in the builder still gets the dialog as its parent. The layout reparents it anyway, as before.

The existing Zefania test checks the start of the report. It has to move to the new wording and now also check the trailing "\n\n" after the file path, so the format is fully pinned down. After that the test should click BefKopieren and compare the clipboard text with the report text, which proves the button copies exactly what is shown and nothing truncated. On headless test platforms the clipboard might behave differently, so this part of the test may need watching.